The trace benchmark only sets Jotwell against spdlog, so there is no way to tell how it stands against the other C++ logging libraries people actually weigh it against. I want glog, log4cxx and Boost.Log measured in the same run whenever they are installed, with one summary row per library at the end: active text records per second, inactive call time, and Jotwell's ratio to each. A library that isn't available should be named, with the package to install, rather than silently missing. The inactive benchmarks should also use the same message as the active ones, so every library formats the same thing. The usage line should point at the current build directory.

Today the benchmark program registers Jotwell and spdlog benchmarks side by side. It defines the 40-byte message macros, the `BenchDir` temporary folder helper and the `repeated` wrapper (five repetitions, aggregates only, real time) locally. `RatioReporter` collects the median rate of each run by name, and `print_ratios` sets them against the targets. The inactive benchmarks format "value %06d" rather than the message the active ones use, and nothing keeps the compiler from folding a call whose result is never observed.

Adding glog, log4cxx and Boost.Log inside this one unit would tie the program's build to every one of those packages. I would rather give each peer its own unit, in the trace_peer_*.cpp pattern, compiled only when its package is found. That means `BenchDir`, `repeated` and the two message macros have to be shared, so I am moving them into a header, trace_bench.h, that this file and the peer units all include. Here `BenchDir` and `repeated` become using-declarations from `bench`. Because each peer registers its own benchmarks under the same names, BM_TextRecord<suffix> and BM_Inactive<suffix>, the reporter can find them by name without this file knowing their code.

For the summary I am adding a `Peer` table of name, benchmark suffix, package and a built flag. spdlog is always built. The other three take their flag from JOTWELL_BENCH_GLOG, JOTWELL_BENCH_LOG4CXX and JOTWELL_BENCH_BOOST_LOG, which the build has to define as 0 or 1. `print_peers` runs after `print_ratios`. It prints Jotwell's own row first, then one row per peer with records per second, inactive time in nanoseconds (1e9 over the rate), Jotwell's records per second divided by the peer's, and the inactive-time ratio. The last is Jotwell's time over the peer's, which is the peer's rate over Jotwell's. The header line says which direction means Jotwell is ahead for each column, since the two read oppositely.

There are two edge cases. A peer not built in gets a line naming the package it lacks. A peer that is built but has no figure, for example because a `--benchmark_filter` excluded it or excluded Jotwell's own runs, gets "not measured in this run" rather than a division by zero. A small private `rate` lookup returns 0 for a missing name to make that check simple. Jotwell's own row can still print 0 when its benchmarks were filtered out, which is harmless.

To keep the inactive comparison fair, `BM_InactiveOurs` and `BM_InactiveSpdlog` now pass OURS_MESSAGE and PEER_MESSAGE, as the peer units will. Each iteration also calls `benchmark::ClobberMemory()`, so the disabled-level check cannot be hoisted out of the loop. The peer units should do the same. The usage comment moves to build/default.

Outside this file, the build needs a look. It has to find each optional package, compile the matching peer unit into bench_trace, and always define the three macros, or this file will not compile. The new header needs the helpers and macros exactly as they were here. To check the result, I would run once with every package present and expect four peer rows with plausible ratios. I would run once configured without, say, log4cxx and expect its "not built in" line with liblog4cxx-dev. I would also run with a filter that drops a peer's benchmarks and expect "not measured in this run".